The example environments subclass the learner and action base classes, but their hooks (setInitialState, takeAction, observeState, calculateReward, finishEpisode, addInformation) are not marked override. If a base signature changes, or a hook is slightly misspelled, the override silently stops happening and the example misbehaves at runtime. These overriding methods should be marked so the compiler checks them.

In this mountain-car-style example, Throttle derives from AbstractAction and implements addInformation as a const method. The learner subclass implements setInitialState, takeAction, the const-bool-returning observeState, the const-double-returning calculateReward, and finishEpisode. None of these say override. They match the base hooks only by signature, and those signatures are easy to get slightly wrong. If they drift, the derived function just hides the base one, or adds a new one beside it, and no error appears. The same pattern shows up in the grid-world and random-walk examples, and the learners around them are being refactored, so this is a good time to have the compiler check these signatures.

The fix is to add override to each of these methods, here and in the other examples. I prefer this to adding final or virtual, because override checks the match without limiting further subclassing. Behaviour stays the same. The test is simply that everything compiles, including under -Wsuggest-override if the build turns it on.